When a node is about to be read afresh for the loader, its recovery entries that the unit can still give again are dropped from the recovery list. Their files stay on disk, though, including the ".tmp". The next start then finds leftover temporary files that no entry names. Dropping an entry should also remove its files, except files another entry or reading still claims.

Today PurgeNodeEntries deletes the droppable entries from db_.Recoveries() and calls SaveList when anything was dropped. The report file, the ".tmp" and the archive files are left behind. UnlistedReadingTempFiles then reports the leftover ".tmp". The helper that removes an entry's files while sparing those FilesClaimedBesides names already exists as DeleteRecoveryFiles. It lives with the recovery-list window helpers, though, so I am moving it beside RecoveryFiles and FilesClaimedBesides in the reading-recovery unit and calling it from there. The old header comment that advertised it needs to be dropped, and the docs on TNodeEntries::Dropped and PurgeNodeEntries need updating.

Order matters. I delete the files only when SaveList succeeds. If the save fails, the list on disk still names those entries, and removing their files would leave the entries pointing at nothing. Kept entries, whose files hold archives the unit erased, must keep their files, and any file shared with a kept entry must stay too.

A test should cover both cases. When the save succeeds, the dropped entry's own files go, a shared archive stays, and no unlisted ".tmp" remains. When the save fails, for example because a directory sits at the recovery file's path, every file stays.